A folder found on its own, with its root gone, gets the wrong cluster size when one of its files lies in pieces. Take a folder whose many files follow one another in 4 KiB clusters, with one file fragmented around the next. The scan settles on 16 KiB clusters, because under that size no file runs into another. That puts the data start where every file would be read from the wrong sectors. The folder's own files should give the true size, 4 KiB, and the right data start, just as a root and its folder together already do.

In ConfirmLoneDirectories, a lone folder gets its cluster size in one of two ways. When its root's files are to hand, both lists go together into ClusterSizeOfManyFiles, which tolerates a few fragmented files and looks for the size under which most files end where the next begins. Otherwise it falls to ClusterSizeOfFiles over the folder's own files. From the failure, ClusterSizeOfFiles probably accepts only a size under which no file reaches into the next one. A single fragmented file, here K at cluster 31 with five clusters' worth of data while L starts at 33, rules out the true 4 KiB. The larger 16 KiB survives, even though under it the multi-cluster files such as A and J leave gaps that 4 KiB closes.

The fix is to give the folder's own files the same tolerant test. When k is still 0 after the root-and-folder attempt, I try ClusterSizeOfManyFiles on own.files. Only if that also yields 0 do I fall back to ClusterSizeOfFiles. I keep the fallback because a folder with few files probably gives ClusterSizeOfManyFiles too little to go on. I don't loosen ClusterSizeOfFiles itself, since other callers may rely on its strict rule. The existing offset check, which skips the folder when k is 0 or the offset exceeds s, still guards the result. The header comment on ClusterSizeOfManyFiles should say it now serves a folder's own files as well as a root with one of its folders.

The test builds one sector for a folder at cluster 5, placed at data 3000 plus 8 sectors per cluster past cluster 2. The folder holds thirteen files that abut in 8-sector clusters, except for the fragmented K. A scan should find exactly one volume, with data start 3000 and 8 sectors per cluster.